Printing a report is slow because every page is laid out and painted through Qt's text document. The HTML our own templates produce is plain enough to handle much more cheaply. It should print with the same geometry Qt gives it, while any other HTML still prints correctly as it does today.

Right now printReport lays the whole report out in a QTextDocument through layOut. It then draws each page with the document layout and draws the page number at the foot on the right, using the document's default font. That path is costly. For the restricted HTML our templates emit, I can read it into simple boxes and lay them out and paint them directly. The position logic must match what the text document would give.

I keep the text-document path intact under the name printWithTextDocument and declare it in the header. printReport then tries the fast route first: parse the subset, lay out pages with the foot height reserved, and paint them. It falls back to printWithTextDocument whenever the parse or the layout answers nothing. Both paths have to draw an identical page number. So I move the foot band and the number drawing into a shared piece that both use, rather than duplicating it.

Tests should pin down three things:
- For template HTML, the page count and positions match the text document.
- HTML outside the subset falls back to the text document.
- Page numbers still print the same way.